Decoding a version-2 body that lists vertex copies lets the copy list grow entry by entry from an untrusted count, bounded only by W. The list should be sized once, by a count the remaining bytes can actually hold. A count that is too large should be rejected up front rather than drive allocation.

In DecodeBody, two lists are read from `extra` up to `colorBlock`: the added (dummy) vertices, then the copies with their originals. Each count is read by GetVarint and checked only against W. The copies go into a std::vector of pairs, which today grows by push as entries decode. A tight bound lets me reserve the vector once. W is not a usable bound, because reserving up to W pairs from a forged count would allocate in proportion to the mesh rather than to the input.

Each copy takes two varints, so at least two bytes. For the copies list only, I reject when count exceeds (colorBlock - q) / 2 and otherwise reserve count. The integer division handles an odd number of bytes left. The dummy list keeps its check against W, since it fills preallocated bit arrays. I also reword the comment so it says why the copies stay a list.

A test should decode a crafted body whose copy count exceeds half the bytes left and expect failure. It should also round-trip a mesh that has copies.